The end-to-end tests are meant to run each case in a private network namespace. On machines where an unprivileged user cannot make a network namespace, the runner makes a user namespace inside the running test process and maps the user's own ids into it. That only works if the process has no threads yet, and it leaves the process without privileges after any exec. The tests should still get a private network in that situation, without those constraints, and should fall back to the shared loopback cleanly when it cannot be had.

Today `enter_private_network` calls `unshare(CLONE_NEWNET)`. If that fails with `EPERM`, it tries `unshare(CLONE_NEWUSER | CLONE_NEWNET)` in the same process and then writes `/proc/self/setgroups`, `uid_map` and `gid_map` so the caller keeps its own uid and gid. Any other failure becomes a refusal carrying `strerror(errno)`, and the caller falls back to taking its turn on the machine-wide loopback. The entry point's comment has to promise that this happens "before any thread exists", because the kernel will not move a multithreaded process into a new user namespace. With a same-uid mapping the process also has no real privilege inside the namespace once anything execs, so the arrangement is fragile.

I would rather not do the user namespace by hand. The plan is to re-execute the whole test binary under `unshare --user --map-root-user --net`. The fresh process starts inside a user namespace where it is root, so its own `unshare(CLONE_NEWNET)` succeeds. `enter_private_network` can then shrink back to the plain attempt plus bringing the loopback up, and the id-mapping helpers go away. One alternative is to keep the in-process path and just guard against threads, but that keeps the uid-map plumbing and the ordering constraint. Re-exec removes both, and it means the entry comment can drop the thread promise.

Main decides whether to restart. It does so only when the first attempt returned a refusal rather than an error, the process is not already a restart, and a quick probe says `unshare` would work. The probe runs `unshare --user --map-root-user --net true` through the harness's `capture` and checks for exit code 0. If the program is missing, `capture` probably throws, so I catch that and report false. Main must copy `argv` into a vector before `InitGoogleTest` strips the gtest flags. Otherwise the restarted binary would lose the filter and other options CTest passed it.

There are a few edge cases. `/proc/self/exe` has to be read before the exec, because in the new process image it would name `unshare`. If reading it fails, I just return and let the normal fallback happen. The restart drops the caller's `argv[0]` and uses the resolved path in its place. To stop an endless restart loop, I set an environment mark before `execvp`. If the exec fails, I unset the mark and return, so the caller continues with the refusal it already has. In the restarted process, `restarted_in_user_namespace` reads the mark and unsets it immediately. That keeps it from leaking into Xvfb and the other children, and a death-test child started afresh still takes the early path anyway.

Other code is affected. Once cases really do run in separate network namespaces while sharing `/tmp`, Xvfb's `-displayfd` would hand every case the same display number without taking a lock. So the X server start-up needs to choose its own display number and check the abstract socket in its namespace. That work goes alongside this. The code that falls back to the shared loopback lock probably needs no change, but it deserves a look.

Tests should pin down several things. On a host that forbids unprivileged network namespaces but allows `unshare`, a case ends up with `entered` true after exactly one restart. The gtest flags survive the restart. The mark is gone from the environment of spawned children. With `unshare` absent or refused, the run falls back to the machine loopback instead of failing or looping.